Each profiling event handled by the sys.monitoring hook, and by the older profile callback, reads several pieces of per-thread state: whether raises are pending, how the frame left, whether this backend names the raise itself, the id of the raising frame, and the thread's cached profiler state. Because the extension is a shared library, every separate thread-local read costs a function call, and a single event makes several of them. On a path that runs for every call and return, that overhead is noticeable. Events should do the same work with fewer per-thread lookups, and behaviour must not change.

Right now `detail` holds four separate `thread_local` variables: `raises_pending`, `known_exit`, `names_raises` and `raised_frame_id`. `SarvProfiler::thread_state()` also keeps its own function-local `thread_local Cache` of a serial and a pointer. In `on_event`, a single return or unwind reads `raises_pending`. It sets `known_exit`, `names_raises` and resets `raised_frame_id`. After `handle_event` it clears them, reads `raised_frame_id` again, and probably calls `thread_state()` as well. Inside a shared library each of these is a separate TLS access through a helper call, so one event makes several calls only to reach the same thread's block. The comment in `how_it_ended` already points at this cost.

I plan to gather them into one struct `ThreadWords` with a single `inline thread_local` instance, `detail::words`. The state cache moves into it as `state_serial` and `state`. All members are plain or `std::optional` of a trivially destructible id, so the object stays trivially destructible and needs no thread-exit destructor. I will check that `PrefixedId` really is trivially destructible. `thread_state()` then becomes inline in the header: a serial compare plus a pointer return. The slow path moves out to `new_thread_state(w)`, which takes the mutex, finds or creates the slot and fills the cache. Serial 0 still means empty, and that works because serials are never reused and are probably never 0.

Every reader and writer has to switch to `detail::words.`. That covers `on_event`, `profile_callback`'s quick-exclude check, `how_it_ended`, `commit_frame_event` and `profile`, plus any other files that use these names, which I need to look for. Semantics must stay the same. `known_exit` and `names_raises` are still reset after `handle_event`, and `raised_frame_id` is still consumed and reset after `name_raise`. Tests should show that unwinds still name the raise once, in the right order, that yields are still recorded as suspensions, and that two profilers used in turn on one thread each get their own ThreadState through the cache.